The command palette's show routine has grown into one long body. The whole ranked list is drawn inline inside the non-empty branch: group headings, the clickable rows, the selection highlight, scroll-to-selection, label and group text, and key caps. That makes it hard to read and hard to change without touching the search row or the modal around it. I want the list drawing to stand on its own, with exactly the same look and behaviour: same heights, hover rules, click result and scrolling. The palette's outward behaviour must not change at all.

Right now `Palette::show` computes row placements with `place_rows`. It sizes a child window to `std::min(total, clamp(0.6 * content.height(), 200, 470))`. Then it loops over `kept`, placing headings and `InvisibleButton` rows at absolute cursor positions, and paints each row with `theme::text`, `theme::fill_rect` and `key_caps`. The loop reads and writes member state (`selected`, `scroll_to_selection`) and sets the local `chosen` when a row is clicked. It also names a local `ImVec2 p` twice, once for the heading and once for the row, which reads badly next to everything else going on.

I plan to move this block into a free function in the anonymous namespace, next to `key_caps`. It takes the palette by reference, along with `kept`, `items`, the blank flag, the theme, the content rect and the width, and returns the chosen item index as a `std::optional<std::size_t>`. The caller assigns it to `chosen` only when a value comes back, so any earlier choice in the same frame is not overwritten with empty. Returning the choice is better than passing `chosen` in by reference: the function's one output stays obvious. The selection state has to go through `p.selected` and `p.scroll_to_selection`, because it lives across frames. Both members have to be reachable from a function in the anonymous namespace. If they are private, that needs a look. Inside the new function I rename the screen-position locals to `at` so they don't clash with the palette parameter `p`.

The blank flag needs care. The caller now passes `utf8_text::trim(before).empty()` rather than trimming `query`. I need to confirm that `before` is the text `kept` was ranked from in this frame. If it is, the headings and group suffixes stay consistent with the rows actually listed. If `query` can differ from it within the frame, the old code could briefly show the group-suffix style for a blank ranking, or the reverse.

Everything else should carry over exactly. The `MouseDelta` check means hover moves the selection only when the pointer actually moved, not when the list scrolls under a still pointer; I'll keep that with a short comment. I'll also keep the scroll clamping: scroll up to the row top if it is above the view, or down so the row bottom meets `height`, then clear `scroll_to_selection`. Other things that carry over are the `PushID(int(i))` around each button, the retro navy/white versus hover colouring with radius 0 or 8, the text offsets 12 and 22 with sizes 14.5 and 12, the final `SetCursorPos({0, total})` that sets the scrollable extent, and the matched `PushStyleColor`/`PopStyleColor` around `BeginChild`/`EndChild`.

Edge cases to consider. When `kept` is empty the other branch runs, so the function never sees an empty list. When `total` is under the clamp, the child is exactly as tall as the content and does not scroll. When a click and a hover happen in the same frame, `selected` updates if the pointer moved, and the click result is still returned. The child id "command-k-list" stays the same, so the saved scroll position carries over between frames.

For tests, the outcome to hold fixed is that a click on row i returns `kept[i].index` from `show`. Hover with mouse movement should change `selected`, and hover without movement should not. Setting `scroll_to_selection` should bring an off-screen selected row into view and then clear the flag. With a blank query, headings should appear and group suffixes should not; with a non-blank query, the reverse. If the project has snapshot or draw-list tests for the palette, they should come out identical before and after.